The rule that SIF output needs irradiance output is written out separately in several places: the CLI callback, the run driver's option check, the SIF stage condition and the product-folder checks. These could drift apart. The rule should have one definition that every caller shares. The CLI should refuse `--sif` without `--irradiance` before anything touches the output folder.

Today "does SIF run" is answered in several ways. `start_cal` accepts the options when `SIF_out == 0 || DIS_out == 1`. `run_locked` runs the SIF stage when `SIF_out == 1` and an irradiance result exists. `read_run_flight` checks the SIF folder when `SIF_out == 1 && DIS_out == 1`. The CLI callback checks `o->sif && !o->irradiance` on its own. I'll declare one `sif_stage_runs(settings)` in this header, true when both `SIF_out` and `DIS_out` are 1, and have all of these call it. Because the stage now keys on settings rather than on whether `irradiance` holds a value, the SIF call should read it with `irradiance.value()`, so that a mismatch throws instead of dereferencing an empty optional. In the CLI I'll move the throw into `run` right after the irradiance and SIF settings are filled in, so it still happens before any output work.

Moving `kRunRecordName` to the run-record header follows, since the terminal finishing code now goes through a shared `report::finish_run` and probably no longer needs this header for that name. A table test should pin all four irradiance/SIF combinations. SIF without irradiance should come back `Refused` after only `place_exiftool` is called. Each other combination should call exactly its expected stages.